Copying a database, or making one from a template, can only create an empty database and then store the copied notes afterwards. If storing fails partway, a half-filled file is left on disk, and the new database always gets its own icon note even when the source already has one. Reopening a database (NSFDbReopen) likewise needs a fresh handle on an already-open database. Creating a database should be able to store its first notes as part of making the file, so that a failure leaves no file. That code should reuse the existing creation and opening rules rather than copy them.

Today `CreateDatabase` and `OpenDatabase` live in an anonymous namespace, so only the public entry points in this file can reach them. `CreateDatabase` resolves the path, takes the file name, and checks the class against the extension. It derives the title as the name without its extension, or the whole name when there is no dot or the dot is first, and then calls `DbFile::Create`. `NSFDbOpen` runs its fault check and validates `rethDB`. It then opens the object and does the handle work inline: `RegisterHandle`, a `NULLHANDLE` check giving `ERR_MEMORY`, setting `db->handle`, and `Remember`. A copy or reopen feature elsewhere would have to duplicate all of that.

I'll give `CreateDatabase` two defaulted parameters, a `CreateFill` and an `absPath` out-pointer. `NSFDbCreate`'s existing call then keeps its behaviour. When no fill is given, the code goes through exactly the old `DbFile::Create` call. When a fill is given, I wrap it in a lambda that supplies the computed title. The title is worked out only here, and a copied database needs it, for example to set its own title item. The alternative is having callers create first and store later through normal note saves. That is the very thing that leaves partial files. So the fill runs inside the transaction that `DbFile::Create` already opens, and per its contract any failure of the fill means no file at all.

The new surface goes in `notes_internal::nsf` as thin wrappers. `DbFaultPath` exposes `FaultPath`, so callers can run fault rules against the same path form. `CreateDatabaseWith` fixes the class to `DBCLASS_BY_EXTENSION` and force to `FALSE`. `OpenDatabaseHandle` is `NSFDbOpen` without the fault point. A caller that already ran its own fault check must not also trip `NSFDbOpen`'s. `RegisterDb` holds the handle registration, so a reopen can register the same `DbObject` under a new handle. `NSFDbOpen` keeps its fault check and null check and then delegates. It ends up setting `*rethDB` to `NULLHANDLE` twice, which is harmless.

There are a few edge cases. `absPath` is written right after `Resolve` succeeds, before the class check. A caller may therefore get a path even when creation then fails with `ERR_BAD_PARAM`. It should not treat a filled path as proof that a file exists. `RegisterDb` overwrites `db->handle` with the newest handle, and whether a shared object with several handles is fine there still needs a look at close handling. The header needs `<functional>` and the new declarations. `DbFile::Create` must accept the transaction callback and skip its own icon note when the fill stored one.

Tests should check that `NSFDbOpen` behaves exactly as before, including its fault rule and `ERR_BAD_PARAM` for a null out-pointer. A fill that returns an error should leave no file and pass that error through. The fill should receive the extension-less title. A fill that stores an icon note should leave exactly one. `RegisterDb` should return a distinct handle for the same database. A fault rule on `NSFDbOpen` should not fire through `OpenDatabaseHandle`.